The popup-menu end-to-end test ends the program by force instead of checking that it shuts down cleanly. Under Wine, shut-down after a menu sometimes hung waiting on the hot-key thread, so no exit check was possible. The test should close the program normally and require a clean exit with code 0, so a shut-down hang after a menu is caught.

Right now the popup-menu test types '2' into the menu, waits until notepad holds the older entry, and then stops. A comment says the program is ended by force because its shut-down after a menu under Wine sometimes waits on the hot-key thread past any deadline. That means a hang or a bad exit after a menu goes unnoticed. The app side is being reworked at the same time: the actions worker, the viewer workers, the ops sender and the settings window now belong to App, and App's destructor resets them. That should make an orderly shut-down after a menu worth checking again, though whether the Wine hot-key wait is actually gone still needs confirming by running the test.

To end the program through its normal path, I post WM_CLOSE to the viewer and assert that wait_for_exit returns 0. With the tray icon on, closing the viewer probably only hides it, so the test config gets a "[general]" section with show_trayicon = false. That way closing the viewer ends the program. The hot-key and double-press-Ctrl settings stay as they are. The test should pin down that the exit finishes and that the exit code is zero, with standard error attached to any failure.